The comment on the race-clock tolerance check in the RaceViews wall-clock test overstates what the check guards against. Because the race clock already runs about 3 % short on this tree, the comment should say honestly which clock faults the 5 % bound still catches.

The check in TheRaceClockFollowsTheWallClockAlsoWithSlowFramesAndAStall compares race with wall minus stall within 5 % of that difference. The comment says the race clock ends some 3 % short on the current sample tree, for reasons not yet traced. It then implies the check would catch a stall counted in full, which would put the race clock 3 s ahead. With an unexplained 3 % deficit eating into a 5 % margin, a 3 s overshoot on a run of a little over 40 s probably partly cancels that deficit and may still fall inside the bound. So the comment promises a guarantee the test likely does not give.

I am not going to change the tolerance or the assertion while the 3 % gap is untraced. Tightening the bound would make the test fail on every build, and loosening it would weaken it further. I only reword the comment. It will state that until the gap is found, the bound catches only gross faults: a clock that stops, runs at a wrong rate, or counts slow frames twice. The assertion, its failure message and m_log output stay the same.